Two spots in the MPR plugin tests are hard to read. The table of cases in PlaneOutline.NearestCornerKeepsTheEarlierOnATie crams four entries onto one long line, and a wall-colour expectation in the volume-rendering walls test runs past the line length the rest of the file keeps. Reformat both so each case and each assertion is easy to scan and diff, with no change in behaviour.

In the nearest-corner test, the cases array has four depth/expected-index pairs on one line, so adding or changing a case means editing a line that carries every case. In WallsLieOnTheFarSideOfTheBoxInVolumeRenderingOnly, the EXPECT_NE on white.At(...) against 0xFFFFFFu has its streamed "view"/"axis" message on the same line, which makes it much longer than the surrounding code. I put each case on its own line with a trailing comma kept, and move the streamed message onto a continuation line that starts with the << operator. That is probably what clang-format would give with the project's column limit. I could rewrap the whole file, but touching only these two statements keeps the change easy to review.

Nothing semantic changes. The depths, the expected nearest indices (1, 0, 3, 2), the window lookup and the failure message text all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass the same way, and the tie case {5, 5, 4.5, 4.5} → 2 still checks that the earlier corner wins.